When upgrading an old project, a failed save makes the upgrade count as failed and the project does not open, even though the group files were copied and the save failure was already shown to the user. Only a failed copy should block opening.

Right now UpgradeProjectFiles returns false when either a group-file copy into the workstation's cfg folder fails or the save afterwards fails. CheckProjectUpgrade treats the upgrade as done only when that returns true. So a failed save stops the project from opening. The save already reports its own failure in a box, so stopping here adds nothing. The copies are what matter, because the project can't find its groups without them. I'll change UpgradeProjectFiles to return false only when a copy fails, and let a save failure fall through to true. CheckProjectUpgrade's contract becomes "after an agreed upgrade whose copies were made". The header comments need to match.

I still need to check the callers of CheckProjectUpgrade and LoadProject, to see whether any of them counted on a false return after a failed save. A test should cover three cases. A failed copy must still block opening. A failed save must show its box and still open the project. Declining the upgrade must behave as it does today.